The timing commands (adding or removing clock edges, zooming the clock width, growing or shrinking signal height, and shifting signal delay) are still written against the old editor object and its header. The rest of the edit layer is moving to the session object under the session directory, and this module is one of the holdouts. It should work against the session type instead, so the old editor header is no longer pulled in here. How the commands behave, and every limit and message they use, must stay exactly as they are now.

Each command in this module runs through a small helper that takes an `Editor&`. That includes `addClockEdge`, `zoom`, `changeSignalHeight`, `shiftDelay` and its two branches `shiftSelectedRow` and `shiftRectangle`. `registerTimingCommands` binds them into the command registry with lambdas that capture the editor by reference. The helpers only touch a narrow surface: `diagram()`, `state()`, `ui()`, `refresh()`, `takeSnapshot()`, `abortPendingTools()` and `commands()`. The include of "edit/Editor.h" is the only reason this file depends on the editor at all.

The need comes from the wider move. Sibling command files are switching their include to "edit/session/Session.h" and their parameters to `Session&`: the clipboard code, the signal attribute commands and the waveform cell commands. If this file keeps taking `Editor&`, it either stops compiling when the editor header goes away, or it keeps that header alive for no reason. I want the same surface from `Session`. Its const and non-const `diagram()`, `state()`, `ui().showMessage`, `refresh`, `takeSnapshot`, `abortPendingTools` and `commands` are all called here, and I still need to confirm each one exists on `Session` with the same meaning.

I could leave a type alias from `Editor` to `Session` and touch only the include. But that would keep two names for one thing and leave this module looking different from its siblings. A straight rename of the type and of the parameter name is mechanical and easy to review, and it reads the same as the other files. So I rename everything here, including the lambda captures, which become `[&session]`.

The risk in a rename like this is changing behavior by accident, so I keep every condition as it is. `addClockEdge` still rejects a cell count below `kMinCellCount` or above `model::kMaxCells`, and it does not take a snapshot. `zoom` still refuses to zoom out at `kMinCellWidth` or below, resets the slant width, relayouts text boxes and adjusts delays. It sets the selected row to 0 when zooming in with nothing selected, or -1 when zooming out, and then takes a snapshot. `changeSignalHeight` refuses to grow once the height is above `kMaxSignalHeightToGrow` or to shrink below `kMinSignalHeight`, and it snapshots only when growing. `shiftDelay` picks the rectangle path when the rectangle is active. Otherwise it takes the selected-row path, which shows "Please highlight a signal first" when the row is out of range. The lambdas still hold a reference, so the session must outlive its registry, just as the editor had to.

Other code has to change with this. The header that declares `registerTimingCommands` needs the new signature. Wherever registration is driven, most likely the session setup, must pass a `Session`. If anything else in the project calls these registration functions with an `Editor`, that needs a look too.

A test should pin down behavior rather than the rename. Dispatching `cmd::AddClockEdge` and `cmd::SubtractClockEdge` through the session's registry should move the cell count by `kCellsPerClockEdge` and stop at both bounds. `cmd::IncreaseClockWidth` with no selection should select row 0. `cmd::DecreaseSignalHeight` should not record a snapshot, while `cmd::IncreaseSignalHeight` should. `cmd::AddSignalDelay` with no valid selected row and no rectangle should show the highlight message.